The frame benchmark compares the surface's Draw against two floors. "all" sends every triangle of the scene. "kept" sends only the triangles Draw would send, picked once before timing, so Draw minus "kept" is the cost of the selection. Nothing shows how low that selection cost could go. Selection reads every point of the grid at least once, so I want a third reference for the culled scenes: the time to read all the points once, on as many threads as the selection uses. That lets us judge how far the selection is from the cost of its own memory traffic.

Today BM_Frame pairs Draw with reference measurements. "all" is floor.Draw(false). "kept" is floor.Draw(true), and it is added only when the view is culled. Every reference includes the clear and the read-back. The selection in the covering-triangles code is now spread over threads by ForEachRowBlock, which comes from base/parallelrows.h. The "kept" floor says what sending costs. It says nothing about the least time a pass over the Vec3 points takes, and without that I can't tell whether the selection is bound by memory or by arithmetic.

I'll add a "pass" reference inside the existing culled branch next to "kept", since only culled scenes select. The pass should split its work the way the selection does, so I'll use ForEachRowBlock too. I'll give it the surface's rows, and 3 × columns words per row as the size hint. Each block sums its span of 8-byte words, read through memcpy from the vertices bytes so no alignment or aliasing assumption is made. It then adds its sum to an atomic total. The result goes through DoNotOptimize so the loop is not elided.

Counting 8-byte words as 3 per column probably matches a Vec3 of three doubles, but I still need to check that the vertex type really is 24 bytes. Otherwise the pass reads too much or too little. I'll also check that rows × columns fits the vertices buffer and that ForEachRowBlock covers an empty range cleanly. Reading the words as integers keeps NaN and infinite points in the stray-height scenes from mattering. Unlike the other references, the pass draws nothing. It only adds a timing, so the pixel check is unaffected. The header comment needs a sentence about "pass".